The handset emulator's control channel can't yet produce three hostile conditions: block-transfer start packets nobody requested, a listing whose storage description reports chosen totals, and a listing entry with an arbitrary raw name. Clients can't be tested against these until the channel supports them.

Today ControlCommand in this header carries one kind per fault, among them in-use, release, format, hangup-after, noise and clear. It has a single number, an `after` packet, an `on` flag for noise and a name. To drive the new faults I need three more kinds: StartPackets, Storage and ListingName. I'd rather reuse the existing fields than add a struct per kind, as the emulator already switches on `kind`. For StartPackets, `number` is the count and `on` means "before every listing" rather than "now". For Storage and ListingName, `on` marks set versus off. Storage needs two values, total and free 512-byte units, so I add a `second` field. ListingName keeps its decoded raw bytes in `name`.

The header comment documents the control syntax, so it gets the three new lines, and the comment on `on` gets its new meanings. `0` for start-packets means off. The parser must reject odd-length or non-hex names and malformed storage. "clear" must reset all three, which the service side probably handles in clear_faults. Tests should pin down parsing of each form, including at-list and off. They should also check that a flood before a listing leaves the listing itself intact.